The FST header declares its types and functions, such as ThetaSums, addHaploidLocus and addDiploidLocus, in the global namespace. That risks name clashes for anyone including it alongside other code. These declarations should live in the project's fluviagen namespace, like the rest of the library.

Right now the header sits directly at global scope. That covers the Hudson, Slatkin & Maddison FST computation, the ThetaSums accumulator, and addHaploidLocus and addDiploidLocus, which take spans of counts. Generic names like ThetaSums or addDiploidLocus can easily collide with another library's symbols, or with a user's own, once the header is included. The fix is to open namespace fluviagen after the includes and close it at the end of the file. The standard headers stay outside the namespace, so <span> and <vector> are not pulled into it. Nesting into a sub-namespace would be finer-grained, but a single project namespace matches what is being asked for.

The header cannot change by itself. The matching source file probably needs to define these functions inside the same namespace. If it doesn't, the definitions land at global scope and the declarations stay unresolved at link time. Callers and tests need qualification or a using-declaration. A build of everything that includes this header, plus linking the existing FST tests, should confirm nothing was missed.